Saving parameters into an existing file that is not really a settings file, such as a notes file or one with a broken group line, silently drops its lines. Loading picks up files like FIFOs, images or notes, and a FIFO never finishes reading. Both actions should refuse such files with a warning instead.

Today saveParameterFile refuses only when iniFileState reports NotText. A file whose lines are not all settings, or a path that is not a regular file, goes on to be rewritten through QSettings, and every line it cannot parse is lost. The earlier view was that the reader's complaint about the old file says nothing about the write, but the lost line proves otherwise. So NotSettings and NotRegular should get the same param_file_not_text warning and early return. On the load side, loadParameterFile passes the chosen path straight to QSettings. A FIFO would block that read forever, and an image or notes file holds no parameters at all. Before building QSettings, I can ask checkIniFile(path).refusal(path) whether the file is acceptable. If the answer is non-empty, I show the param_file_empty warning and return.

I reuse the existing checks rather than adding new ones, so that reading and writing judge a file the same way. Whether refusal's verdicts line up exactly with iniFileState still needs a look. In the save tests, the "unclosed group" row should now expect no write, and a new plain "notes" file should also be refused with no copy kept. The non-UTF-8 case still saves after the user is asked. A load test for a notes file would be worth adding too.